The module tests leave three behaviours unchecked. Nothing shows that the module's entry point answers message codes the host never sends (16, 99 and -1, for example) with 0 and without touching the pointer it is given, in both builds. Nothing shows that pressing Enter at TranskodoStr's pick prompt ends the command the way Escape does. And the run of the commands by host release does not keep the test host's registry inside the test directory. All three should be tested so later changes cannot silently break them.

ExportsOfBothBuilds already opens each build with dlopen, finds acrxGetApiVersion and checks the version it returns. acrxEntryPoint is the other export the host calls, and an unknown code must not crash the host. So I look it up in the same loop and call it with 16, 99 and -1 and a null app pointer. I expect 0 each time. A null pointer makes any touch of it crash the test, which pins down "touches nothing" more firmly than any dummy object would. The message names c.file and the code, so a failure says which build and which code went wrong.

For TranskodoStr, the existing test covers picking, selection, and Cancel in the dialog. It does not cover an empty answer at the pick prompt. The script goes past the dialog, picks the empty spot 9000,9000 and then presses Enter. The output should show the prompt, the echoed point, the prompt again, and then an empty line followed directly by "Command: TranskodoStr". That proves the command ended and did not ask again. The second TranskodoStr is cancelled with ^C, so the script stays short.

CommandsByHostRelease runs the host by hand through std::system, and it may not go through the shared run helper's environment. I put CADHOST_REGISTRY=registry.ini in front of the executable. The cd comes first, so the file lands in dir_, and the host's registry stays inside the test directory and not wherever it would otherwise go. It is still worth checking that the host really reads that variable and that run() sets it the same way.